The console can write outside its work surface. Its line positions are fixed when it is initialised from the current cell height. If the alphabet is then reloaded with taller cells, for example 64-pixel cells on a console laid out for 32-pixel lines, the edit line runs past the bottom of the surface and lines that scroll up run past the top. Drawing should keep to the surface's rows. A line that straddles an edge should show exactly the part that falls inside. Init should also refuse line heights so short that the layout puts a line above the surface.

Today a console line draws by handing its text, memory pointer and pitch to the string printer at x = 10 and its own Y. The printer only leaves out characters past the end of a row. Nothing limits rows, so a line whose Y is negative, or whose Y plus the cell height passes the surface height, writes before or after the locked memory. The layout comes from g_AlphabetCellHeight at Init. With 32-pixel lines on a 384-row surface the edit line sits at 347. Reloading the alphabet with 64-pixel cells puts its glyphs down to row 410, and scrolled lines moved up 64 at a time land partly above row 0.

I could skip any line that is not wholly inside the surface, but then the edit line disappears and the straddling line blinks out instead of scrolling off. Re-laying-out on every alphabet reload is more invasive and still leaves no guarantee at draw time. Instead I want the line's draw to know how many rows the memory has, and the printer to clip per glyph row. For a negative Y it starts at the glyph row that lands on row 0. It stops at the last row inside. Whole glyphs entirely above, below, or past the right edge draw nothing. Every caller of the line draw has to pass the row count, including the console's render and the existing column-clipping test.

Init has a related edge. For cell heights 1 to 4 the topmost drawn line lands above row 0 (at -1 for a height of 4), so those heights should fail with E_FAIL, leave the console uninitialised and release the back buffer reference. A height of 5 should give a lowest line at 4.

Tests should pin this down at three levels. A clipped-print test checks partial glyphs at the top-left and bottom-right and that fully outside strings touch nothing. A line-draw test into memory between guard bands checks that only the 40 inside rows change and that they match an unclipped draw. A render test reloads the alphabet at 16×64, checks the edit line's "H" pixels down to the bottom row, then prints more lines and checks that the line with Y between -64 and 0 shows its lower rows from row 0.